When a run is stopped (Ctrl+C, SIGTERM, a closed console), workers running in child processes are not told. On POSIX, a SIGTERM sent to the parent does not reach them, so they keep drawing and writing pictures after the stop. A stop should reach every worker, so that each one removes the file it was writing and ends with the stop's status.

On POSIX the process code can start a child, read its output, kill it at once with SIGKILL through endChildProcess, and wait for it. It has no gentle way to hand a stop on to a child. SIGKILL is the wrong tool for this. The worker now checks plat::stopRequested between models and exits with plat::stopExitStatus, and it has to get the chance to remove its half-written picture. So I'm adding askChildToStop, which sends SIGTERM. It follows the same pattern as endChildProcess. Like endChildProcess, it leaves reaping to waitChildProcess.

On Windows a child started without a console of its own already gets the console's Ctrl+C, Ctrl+Break and close events. There it is a no-op with a comment. The header documents both behaviours. The SIGTERM is sent regardless of whether the child has already exited, and I haven't checked what happens to a pid that has exited but not yet been reaped. The caller in the thumbnailer still needs a look to make sure it asks each live child once the stop is seen. A test should stop a run with workers on POSIX. It should check that the workers end with the stop's status and that no partial picture is left behind.